The preview's reduced-flashing output is only checked against sava-capture with our own pictures. With a different picture set, such as the noise variant, which softens at other times and more deeply, nothing shows that the player's frames match what capture writes at the same show times. That matters most just before a softened stretch, while it eases in, and after a seek. A test with such a set is wanted. The whole-show checks should also keep a margin under the flash limit, and should cover our own pictures at a high frame rate.

Right now the preview test for reduced flashing dumps frames with our own data and compares them with capture. Our pictures soften at known places, so the easing-in logic is exercised only in the one way our data happens to trigger. The noise set softens elsewhere and more deeply. It is easing in from 0:22.612 and softened from 0:22.862, which makes it a good second case. I will write the variant into the scratch dir with write_picture_variant and start play at 22500. The script dumps at 22550 through 22950 in 100 ms steps, seeks right, and dumps twice more at 24100 and 24250. That straddles the start of easing in and includes a seek.

I will not guess capture's frame indices from the requested times. Instead I read the actual show time of each dump from stderr ("sava: frame at %d ms saved to %s"), with sscanf into a map. I expect seven entries and assert that before going on. Then I run sava-capture once, with --fps 1000 and --raw - over the span from the first saved time to the last plus one. I read it through popen one 400×300×4 frame per millisecond, so every saved time has exactly one frame to compare. Streaming avoids writing some seventeen hundred frames to disk. The test also counts compared frames against the map size, so a short read can't pass silently. It checks that at least five of the compared times are at or after 22612, so the softened path is actually exercised.

Elsewhere, a held session (held while the search for what to soften runs) now waits like a paused one in finish_frame. That leaves the processor to the search. The SessionPlatform comment changes to match. The planner's frame-as-drawn threshold, at k == 0, now counts from 0.95 of the limit. A window mean sampled at every fourth pixel can be thousandths off the checker's. At high rates a few swings just under our threshold would add up to one transition too many.

The whole-show test is renamed. It now adds our pictures at 240 fps over 40000–75000 alongside the variants, writing each variant only if it doesn't exist yet. It now requires worst_luminance and worst_red to be strictly below flash_transitions_allowed, not merely passes(). That pins the margin the new share is meant to buy.